Several functions in the real-time switch source still write single-statement `if` bodies without braces: early returns in `ReadNumber`, `HoldsSysNice`, `FifoStretch`, `LowestNiceByRights`, the raise and restore paths, and a guarded `demotion_.Prepare()` call inside a `try`. Elsewhere the file already braces its blocks, so the mix is inconsistent and makes later edits riskier, because a second line added under an unbraced `if` silently falls outside it. Every conditional body in this file should be braced, and the scheduling behaviour must stay exactly as it is.

The file is written mostly in a braced style. `Raise` opens `if (mode_ != Mode::None) {` with a block, and the `try`/`catch` bodies are braced. But the short guard clauses are not. Nearly every function that bails out early does so with a bare `if (...)` followed by one `return` on the next line: the two `ReadNumber` checks in `FifoStretch`, the capability check in `HoldsSysNice`, the `getrlimit` fallback in `LowestNiceByRights`, the chain of attempts in `RaiseThisThread`, and the guards in `RaiseToDeadline`, `RaiseToFifo`, `RaiseNice`, `RaiseThroughBroker`, `Restore` and `RestoreFormer`. There is no functional problem today. The issue is consistency and the familiar hazard of unbraced bodies. Someone adding a log line or a second statement under one of these guards would change control flow without noticing.

The fix is to wrap each of those bodies in braces and touch nothing else. I keep every condition character for character: the comparisons `*runtime < 0 || *runtime >= *period || *runtime >= kWholeGateUs`, `stretch < kShortestStretchUs`, `target >= former_.nice`, `now < deadlineBusyUntil_`, and the ordering in `RaiseThisThread`, where FIFO is tried first only when `stretch` is empty, then deadline, then FIFO with a stretch, then nice, then the broker. Reordering or simplifying any of these falls outside this task. Mixing a style pass with logic edits would make the change harder to review and harder to revert.

One spot needs a closer look: inside `RaiseToFifo`, `if (stretch) demotion_.Prepare();` sits alone in a `try` whose `catch (...)` returns. Bracing the `if` inside the `try` keeps `Prepare` the only call covered by the condition, and the exception handling stays as it is. Likewise, in `RaiseThroughBroker` the `if` around `system_.broker->Raise(...)` sits inside a `try`. Braced, the `return true` stays inside the `try`, and the fall-through after the `catch` is unchanged. I make sure no brace I add swallows a following statement such as the `flagged.SetOn(0)` calls or the `mode_ = Mode::None;` line in `Raise` that follows the guarded return.

I considered running a formatter or a tidy fix over the whole file instead of editing by hand. That would probably also reflow other lines and mix unrelated whitespace churn into the change. A targeted edit keeps the change to exactly the unbraced bodies. If the project has a clang-tidy or format configuration that enforces braces, it is worth checking that it would accept the result. Enabling such a check in configuration is a separate decision, and that configuration still needs a look.

Beyond this file, other sources in the project may follow the same unbraced pattern. I leave them alone here. The header for `RealtimeSwitch` and the helpers `SchedAttr` and `TimedDemotion` need no change, since no signature or declaration moves.

For testing, nothing new in behaviour needs pinning. The existing tests for `FifoStretch` with missing or out-of-range kernel settings, for the order of fallback in `RaiseThisThread`, for `RaiseToDeadline` refusing while `deadlineBusyUntil_` is in the future, and for `Restore` ignoring calls from a thread other than `raiser_` should all pass untouched. If any of them needs editing, that is a sign a brace landed in the wrong place. A build with warnings such as misleading indentation enabled is a cheap extra check that every body ended up where it was meant to be.